When documents are validated from the command line, the system XML catalog does not seem to be honoured the way the user catalog is. A document whose DOCTYPE names a public identifier and a placeholder system URL should be checked against the DTD that the system catalog (named by XML_CATALOG_FILES) maps it to. Instead, that mapping appears to be ignored. The headless program should resolve identifiers through the system catalog just as it does through the user catalog, so that command-line validation reports the same errors as the rest of the program, and there should be a test that holds this in place.

The batch tests already run the real executable in one place. TheProgramRunsWithoutADisplay holds a local lambda that builds an "env -u DISPLAY -u WAYLAND_DISPLAY BRINDLE_CONFIG_DIR=…" command line, runs it through popen, collects stdout and stderr together, and returns the exit status. That lambda cannot take extra environment settings, and it is private to that one test. The catalog case needs both: the system catalog is named by XML_CATALOG_FILES and is probably read only once as the program starts. So setting the variable inside the test process after startup would prove nothing. It has to be set in the child's environment.

I will lift the lambda into a fixture method, Program(env, args, output), that puts a caller-given string of NAME=value pairs after the config directory and before BRINDLE_PROGRAM. The existing test then becomes a thin lambda that passes an empty env. I prefer this to copying the popen loop into a second test or adding a setenv-based path inside RunBatch, because it exercises the real startup path where the catalog is loaded. When env is empty the command just gets an extra space, which the shell ignores. The config directory stays the fixture's temporary dir, so the user catalog does not interfere.

The test should pin down the difference the system catalog makes. The article names the public id "-//Brindle Test//DTD Article 1.0//EN" and a system URL under an .invalid host, so it can never be fetched, and its para has no title. With XML_CATALOG_FILES set to /nonexistent the test expects validation to exit 0. With it pointing at BRINDLE_TEST_DATA/catalog/catalog.xml the DTD resolves, the missing title is reported, the exit is 1, and the output starts with the article's path followed by ":3:". Checking the prefix with rfind at position 0 makes sure the message names the file and line, not just that some error occurred.

Beyond the test, a catalog.xml under the test data's catalog directory has to exist, with an article DTD that needs a title. It probably needs both a public and a system entry, so it resolves either way. The program's catalog setup still needs a look to confirm that the system catalog is loaded alongside the user one in batch mode, and that it is read before any validation runs.